The problems reported for console name lines in a configuration file are fixed English strings. Examples are a bad percent escape, a missing key count, an out-of-range manual or piston number, and text that is not UTF-8 or is too long. Some of these are built by gluing a fragment such as "the compass " or "the text " in front of another message, so a translator cannot reorder or reword them. The other parts of the tool are becoming translatable, and these messages should follow so that a user running in another language gets whole, sensible sentences.

Right now the parser in this file sets problem strings directly. unescapedText reports "a \"%\" without two hex digits after it". compassOf returns "no number of keys after the manual", or "the compass " joined to whatever compassProblem says. parseConsoleNameLine builds "no manual number 1 to " with std::to_string(maxManuals) and does the same for pistonsPerManual, then prefixes "the text " to consoleNameProblem's result. consoleNameLineKind returns the English phrases "a compass" or "a name or label", and the config file check probably pastes these into "Line N is ...".

Each of these needs to become a full translatable string. Fixed ones go through tr(). Ones with numbers use formatText with %1 placeholders, so the number's position belongs to the translator and the text no longer depends on string concatenation. The concatenated compass message cannot be kept as "the compass " + fragment. I check compassProblem(keys) only for emptiness and write a complete sentence: "the compass is not 1 to %1 keys", with longestCompass. The --keys path in the CLI does the same thing, so the two messages line up.

For the text problem I want the subject to be part of consoleNameProblem's own translatable sentence. So I pass tr("the text") in as a subject argument rather than prefixing it. This means consoleNameProblem's signature changes, and every caller of it needs a look. A TRANSLATORS note tells translators that the phrase is the subject of "... is not UTF-8 text" and "... has N characters, at most M". There is one edge case: when the text is fine, consoleNameProblem presumably returns empty, and I assign that straight to parsed.problem. That is only right if it really returns an empty string for good text, so I need to confirm it does.

consoleNameLineKind should not hand back an English noun phrase to splice into another sentence. I make it return an enum, ConsoleNameLineKind with compass and nameOrLabel, and the header has to declare it. The caller in the config file check then picks a whole translated sentence for each kind. That code has to switch on the enum rather than concatenate.

Tests should pin down several things. An untranslated run still produces the same English for the escape, key-count, manual-number and piston-number problems, with maxManuals and pistonsPerManual filled in. The compass message now reads "the compass is not 1 to <longestCompass> keys". consoleNameLineKind returns the right enum for a compass line and for a name or label line. Existing tests that match the old compass wording will need updating.